Several places in the code each work out the folder part and the file-name part of a path by hand, and they do not all agree. The file-existence check, the folder criterion in song queries, file writing, suffix lookup, the FileName column and the parsing of song names from file names all carry their own copy. I want one shared definition of "folder of a path" and "file name of a path" that all of them use, with the behaviour documented, so they cannot drift apart. Dropped-file copying keeps its own rule for doubled separators.

In this file, cFileExistenceCheck::Add finds the last kPathDelim by hand. With no separator, or with a NUL in the path, it files the path under kNoFolder. Otherwise the folder is the text before the slash, or "/" when the slash is at position 0. The name is the text after the slash, and it is hashed with NameHash. ListFolder uses a local NamePart helper that does the same rfind-plus-one slice. The query code's SongFolderOf, the file-writing FolderOf/NameOf, the view's FileNameWithoutExtension and the suffix and trace code all repeat this logic with small variations.

I'll put FolderPart, FileNamePart and FileNameWithoutExtension in the shared utilities and delete the local copies. Here, Add uses an empty FolderPart in place of the npos test. One case needs checking: can a path with a separator still give an empty folder? Position 0 yields "/" and any later slash yields a non-empty prefix, so an empty result means exactly "no separator", as before. FileNamePart relies on npos + 1 wrapping to 0, so a bare name comes back whole. That matches both old slices. CopyFolderPart looks like a candidate for the same treatment, but it keeps a separator that follows another one. It stays separate, with a comment saying why.

Tests should pin down these cases for FolderPart: "/music/a.mp3", "/a.mp3", "/m//a.mp3" giving "/m/", and "a.mp3" giving "". For FileNamePart: a trailing slash and a bare name. For FileNameWithoutExtension: a dotted folder with a name that has no extension, and ".mp3" alone.